The bounded dam count stops early by comparing what could still be reached against the need. Today it only knows a candidate's equal-segment total for the whole genome, so that bound stays loose and the cutoff fires late. The search should prune earlier without changing exact results.

At present each genotyped index keeps one number in homo: how many autosomal segments have the same number on both runs. The bound passed to equal_vec_bound is twice that total, plus the remaining nonzero working numbers per block. Segments already counted still sit inside that whole-genome total, so that part of the bound never gets tighter as the scan moves forward. The fix is to store, for each candidate, suffix sums over blocks of kBoundBlock segments. Slot b holds the equal segments from block b onward, and the last slot is zero. This matches the rest array the kernel already uses. Each candidate therefore needs ceil(n / kBoundBlock) + 1 ints instead of one, and I use the same stride in count_homo and homo_of.

In this file, the memory plan has to reserve gcap + 1 rows of that many int32 values. The old one-int row would undercount memory and could let the plan overcommit. For n = 0 the stride is 1, which is the old size. The kernel test should check that the result is exact when the exact count reaches need, and below need otherwise. It should also check need equal to exact and to exact + 1, the edge cases.